A restore currently offers every year file in a saved backup folder as long as SQLite can open it. The list written beside the copies at save time, with head counts and SHA-256 sums, is never checked, so a copy that changed or was damaged after saving can be restored as if it were sound. Saving also overstates success in two cases. If the half-written folder cannot be deleted, the error still implies nothing was left behind. If the final flush after the rename fails, the save is reported as done anyway. Restores should only trust copies that match their list, and save messages should say what actually happened.

Today the save path writes a tab-separated list. The header row is built inline in `fill()`, and each year's line ends with a hash from `sha256Of`, a helper in the anonymous namespace. After the rename, `save()` calls `Snapshot::sync(where, &why, true)` and ignores the result, on the grounds that the new name is there either way. When something fails before the rename, it calls `QDir(temporary).removeRecursively()` without looking at whether that worked. Nothing anywhere reads the list back, so the sums serve a person reading the file and not the program.

I want the restore side to check each saved copy against its list before offering it. That requires two things. First, the same hash function, so I move `sha256Of` into the `SavedBackup` namespace and declare it in the header instead of copying it. Second, the exact header text, so the column string becomes one file-level constant used both by `fill()` and by the new reader, and the two cannot drift apart. The reader finds the header by matching that whole line rather than by its position. The lines above it carry the date and the working folder path, and those vary.

The reader has to cope with what an editor may have done to the file. It is written with a BOM and CRLF, and resaving might drop either, so I strip a leading U+FEFF and chop a trailing `\r` from each line. Blank lines after the header are skipped. A row counts only if it has exactly five cells, the third parses as an integer, and its file name has not appeared before; anything else makes the whole list unusable, with the 1-based line number in the message. A list that is a symlink, is not a regular file, or cannot be opened is also unusable, because trusting a link would mean checking copies against something outside the folder. On every unusable path I clear `*years`, so the caller never acts on half a list. A list that simply does not exist is reported as its own state, Missing, separate from Unusable. Probably that covers backups saved before there was a list, and their copies stay restorable, just without this check. I still need to confirm how the restore side treats that case.

For save, a temporary folder that won't delete, such as on a stick that has gone read-only, now appends its path to the error and asks the user to delete it. The header comment changes from "nothing it wrote is left" to "or the message names what is". A failed post-rename sync now fails the save with the final path and a request to save again. I deliberately leave the renamed folder in place. Anything of it that survives gets checked against its list before a restore offers it, so deleting it would only throw away a copy that may be good.

Other code changes along with this. The header gains `Listed`, `List`, `readList` and `sha256Of`. The restore code has to call them, comparing each copy's hash before SQLite opens it and its counted heads afterwards, and the restore dialog needs somewhere to show why a copy is refused.

Tests should pin down several things: a list saved without its BOM or with LF line endings still reads; a symlinked list, a non-integer head count, a row with the wrong cell count and a duplicated file name each yield Unusable with an empty map; a missing list yields Missing; and a list the save itself wrote reads back to the same heads and sums. On the save side, a failing final sync should make `save()` return false with a message naming the final folder.